In the export dialog, the "&Output file:" row's Alt+O mnemonic does nothing useful, because the label isn't tied to the file path field. Pressing the shortcut should put keyboard focus in the output file edit. Keyboard-only users need it to reach the field directly.

Right now ExportDlg hands a plain string, tr("&Output file:"), to the form's addRow, with a horizontal layout holding m_file and the Browse button as the field. QFormLayout sets the label's buddy only when the field is a widget. When the field is a layout, the label it creates has no buddy, so the ampersand gets underlined but the accelerator goes nowhere. The fix is to create the QLabel myself, call setBuddy(m_file), and pass the label to addRow. The alternative would be to make m_file the row's field and move Browse elsewhere, but that changes the layout, and I only want the mnemonic fixed. QLabel now needs its own include here.

The import dialog's "&File:" row has the same pattern and needs the same treatment. A test should open the dialog, send the Alt+O shortcut, and check that m_file has focus. It should also confirm that Browse still sits beside the edit.